The filter only understands its DOS-style switches. It has no answer for --help or --version, which Unix users, scripts and package tools expect. --help should print the usage text. --version should print the program name and version on one line ending in a plain newline.

Today Filter checks only SwitchPresent(run.args, 'H'). If it is set, it puts UsageText to run.out, flushes and returns 0. The switch queries match on the first letter after '/' or '-', so a "--help" argument reaches the letter check with '-' as its second character and is probably not recognised. I want an exact match on the whole long name. It must stop at the "--" that ends the switches, so LongSwitchPresent belongs beside the other queries, not in hand-parsing inside Filter. Help keeps the same output and exit path and accepts either form.

For the version I add a separate constant built from CHRONOSCRIBER_VERSION. The usage text ends lines with "\r\n", but the version line ends in "\n" alone because scripts will parse it. I use sizeof minus one so the terminating NUL is not written. Tests should pin down that --help and /H give identical output, and that --version prints exactly one "\n"-terminated line. They should also check that --he, --help=1 and a --version placed after "--" are not matched.